The hostile-settings test exercises extreme numeric values but never feeds text drawing strings that are not valid UTF-8. I want it to cover truncated sequences, stray continuation bytes, overlong forms, invalid lead bytes and an empty string. Drawing them must return a defined result and never crash.

The ExtremeValuesAreStoredAndDrawnOrRefused test already pushes odd settings through the drawing API. For each case it accepts either CARDPAINT_OK or CARDPAINT_IMAGE_ERROR. It runs inside a block where stdout is captured, probably so diagnostics stay quiet. Text input is the obvious gap: a UTF-8 decoder that trusts lead bytes could read past the end of a cut sequence. A case like "\xe4\xb8" is exactly that kind of input.

I'll add a small array of bad strings: the cut three-byte sequence, bare continuation bytes followed by ASCII, the overlong "\xc0\xaf", the never-valid bytes "\xff\xfe", and the empty string. The continuation-byte case is split into two literals so the compiler doesn't absorb "abc" into the hex escape. Before drawing, I set an empty font name with DrawDrawSetFont and zero spacing with DrawSetTextSpacing, and I expect both to return OK. Each DrawDrawText call is then checked against the same OK-or-image-error rule as the rest of the test. I'm not pinning down how the text renders. The test only fixes that the call returns one of the two codes for bad bytes and does not crash.